On X11, the root-window wallpaper can only be one picture, scaled to fill every monitor. Sway already accepts a full wallpaper layout with per-monitor pictures and a spanned mode. X11 users should get the same layouts, matched to their RandR monitors by name. An unreadable picture should leave the current background untouched.

Today SetWallpaperX11Root takes one path. It decodes that picture, scales it to fill each monitor, and keeps the pixmap alive past program exit through _XROOTPMAP_ID and ESETROOT_PMAP_ID. The sway side works from a WallpaperLayout, and its spanned mode now builds each output's part through WriteComposed and MonitorParts. So X11 is the odd one out. A single path cannot say which picture goes to which monitor, and it cannot say how the pictures are fitted. I want the X11 entry point to take the same WallpaperLayout. It should compose the root background for the RandR monitors, matched by name, and treat kDesktop as filling each monitor.

Callers that now pass a string have to change to pass a layout. The composition should probably reuse the shared composed-wallpaper code rather than add a separate X11 scaler, but the X11 source still needs a look to see how it can do that.

The failure rule matters. If any picture cannot be read, I must not touch the root pixmap or its properties.

Tests should pin down:
- name-based matching of pictures to monitors;
- each fit mode, including span, producing the right pixels per monitor;
- a missing picture leaving the background as it was.